The xls and xlsb readers each keep their own copy of the RK-number decoding and the BIFF error-code text, and each has its own UTF-16LE-to-UTF-8 conversion. The copies can drift apart. Each of these should have one shared implementation in the sheet layer that both formats use.

Right now the xls cells header declares DecodeRk and ErrorText in the xls namespace, and the xlsb header declares the same pair again. The xlsb header also declares AppendUtf16Le. The two sets of definitions are nearly identical. Both RK decoders read bit 0x2 as "signed 30-bit integer in the high bits", otherwise put the masked bits into the top of a double, and divide by 100 when bit 0x1 is set. Both error tables map 0x00 through 0x2B and fall back to "#N/A". The UTF-16 converters are not quite the same. Both also handle a high surrogate whose low half never arrives, but it is still worth checking which behaviour the shared version keeps. The xls side also has its own UTF-8 encoder for Latin-1.

I'll move the RK and error helpers into one shared values header under the sheet namespace, and the UTF-16 code into a shared unicode header. Both per-format headers will include the shared values header, and the xlsb one the shared unicode header too. The error helper gets a more specific name, BiffErrorText, so callers in ReadSheetCells switch to it. I won't keep thin per-format wrappers, because they would only bring the duplication back. The existing RK tests should call the shared DecodeRk and keep checking the integer, negative, scaled and double cases.